The workspace page's shell channel (window.webkit.messageHandlers.brivantaShell) is offered to any document whose address sits on the workspace origin. A sandboxed iframe loaded from a workspace URL still gets the channel, and the app accepts its messages, even though the engine gives that frame an opaque origin. Documents that inherit the origin without a workspace http(s) address, such as blob: or about:srcdoc ones, also need a clear rule. Only the workspace's own documents should see the channel and be heard by the app. All other documents should get nothing.

Today the web extension decides everything from addresses. In onWindowObjectCleared it checks webkit_frame_get_uri with isOnOrigin. The page-world script and the channel-world script each return early unless location.origin equals the workspace origin. The listener sends location.href and the body text. The app receives a (msms) user message, and didReceiveScriptMessage drops anything whose frame URL fails policy.isSameOrigin. At no point does anyone ask the engine which security origin the document actually holds.

That gap is the cause. location.origin and the frame URI are derived from the URL. A frame with the sandbox attribute keeps its workspace URL, while its self.origin is "null". So it passes every check we have. Documents whose address is blob:, data:, about:srcdoc, about:blank or javascript: can inherit an origin, and for blob: the location.origin reads as the workspace origin. The rule I want is narrower: self.origin must equal the workspace origin, location.origin must too, and location.protocol must be http: or https:. Everything else gets neither the page object nor a listener.

I plan to enforce this in three places rather than one. In C++, before installing anything, a small hasOrigin helper evaluates self.origin in the channel's own script world. The page cannot reach that world, so the page cannot redefine self there. The helper clears any exception and compares the string, and if the check fails we release the context and leave. Both scripts repeat the check, and the listener re-checks on every event, because what we report should be the origin the engine holds when the message is sent, not the one it held at document creation. Finally the listener sends self.origin alongside the address, so the app can check it again. Checking only in the app would still hand sandboxed frames a working object. Checking only the frame URI is exactly what fails today.

This widens the wire format to (msmsms) in kShellMessageType. sendToApp collects three string parts and frees all of them. readShellMessage has to unpack three maybe-strings into a new frameOrigin field, and a message in the old two-part form should yield empty parts like any other malformed one. The coordinator needs the origin as a string to compare against. The free serializedOrigin function that sits next to the channel installer probably belongs on NavigationPolicy as a method, so that the installer and WebViewCoordinator share one serialization. didReceiveScriptMessage then takes frameOrigin and rejects a missing value or a mismatch, including "null". Its other callers need a look so they pass the new argument.

On edge cases: a value that is not a string from self.origin, or an exception, counts as no match. The port-omission rule in the serialization must agree with how self.origin writes default ports, or legitimate pages will be rejected. That is worth a test against a non-default port. about:blank frames probably already fail the URI check, but the protocol test covers them regardless.

For tests, the message-reading table should cover a full three-part message, one carrying "null" as the origin, all-absent parts, the old (msms) form producing nothing, and a foreign message name. A GUI test should use a bare view with the channel but no navigation policy, so that every frame loads. It should serve a sandboxed iframe, a srcdoc frame and a blob: document from the workspace server, and assert that none of them sees the object or produces a message while the top document still does. The coordinator should ignore a message whose origin is "null" even when its URL is on the origin.